Korvane errors reach scripts as bare message text. A catch block can only tell a refused argument, an out-of-range parameter or an out-of-memory failure apart by matching that text. Each error should carry a stable "Korvane:<kind>" identifier that scripts can test, with the messages left unchanged.

The early-check hook and Call::fail now deal only in text. The shared messages such as kv::kTooLarge are plain const char pointers, and this command's check_new_number returns either null, kTooLarge, or its own kTooFew. Its interpolation failure also passes bare kOutOfRange to fail. The shared layer is moving to an Error that pairs a kind with its text, and the host raises it under error_id. So this command has to follow that new signature and classify its own messages.

I return an empty Error when integer(1) is at least 5. A scalar(1) at or above 2147483648.0 keeps the shared kTooLarge and so gets TooLarge. A NaN truncates to INT32_MIN and gets kTooFew, which I tag BadValue, as I do kOutOfRange. A test should check that the identifiers are Korvane:badValue and Korvane:tooLarge and that the text is unchanged.